Length and bitrate are badly wrong for three kinds of MP3. Files whose encoder wrote a VBRI header instead of a Xing/Info one are measured at the first frame's bitrate. That can be 160 kbit/s in a 32 kbit/s file, so a 60-second file is listed as 12 seconds and wrongly pushed over the re-encode limit. Cut or partly downloaded VBR files lose their header's counts and are listed at the wrong length. MPEG-2 Layer II files come out at half their real length. All three should report the length they actually play.

Today `ReadVbrHeader` looks for "Xing" or "Info" at the layout-dependent offset and returns at once if neither is there. A VBRI header is never read. The file is then measured from its first frame's bitrate, and in VBRI files that frame often carries a bitrate far above the average. I want a VBRI header to give the same two numbers as Xing: `FrameTotal` and `AudioByteCount`, with `IsVariableRate` set. The VBRI signature sits 32 bytes after the frame header in every layout. The header has a version field, and its fields lie elsewhere in other versions, so I read the counts only for version 1. For any other version I fall back to the first-frame estimate rather than trust bytes that mean something else. Parsing goes in its own small reader so the Xing path stays as it is.

The second problem is in `DropImplausibleVbrCounts`. It treats `AudioByteCount > held` as damage and throws the counts away. A cut or half-downloaded VBR file is exactly that case, but its frames are still, on average, as long as the header says. The byte count divided by the frame count still gives the average frame. Applied to the audio bytes the file really holds, that average gives the playing length. Dropping the counts wastes this and falls back to the first frame's bitrate; in a test case a 64 kbit/s file with a 128 kbit/s Xing frame comes out at half its length. So I split "cut" from "implausible". Counts that give an average bitrate no frame of this kind can have remain damage. Bytes past the end mark a cut file, and the average is kept, stored in a new member that `ResetFileInfo` must clear.

The cut case has edges. The held audio has to leave out a 128-byte trailer when there is one, so I compare against `held - 128` in that case. Otherwise a file with an ID3v1 trailer would count tag bytes as audio or be misjudged. An average needs a frame count, so a cut with `FrameTotal <= 0` is still dropped. If the file is cut inside the very frame that carries the counts (held audio shorter than `firstFrameLength`), there is no audio to apply the average to. Then the counts go, and the result is not variable-rate and zero seconds long.

The third problem is the samples per frame. MPEG-2 and 2.5 halve the samples only for Layer III; Layers I and II keep the MPEG-1 count. The frame arithmetic evidently halves for every MPEG-2 frame, which counts a Layer II file at half its length. I put the rule in one helper keyed on version code and layer code. Every place that turns bytes per frame into bitrate or length should use it; the other call sites still need a look.

Tests need a builder for a VBRI first frame that takes frame count, byte count and version. Then I can cover MPEG-1 stereo and MPEG-2 mono VBRI files averaging 64 and 32 kbit/s, and an unknown version that stays at the first frame's 160 kbit/s. The existing "more bytes than the file holds" row in the disagreement table now expects the counts to be used, with a comment saying why.

Further tests: cut Xing files for MPEG-1 and MPEG-2, and a cut VBRI file whose 12.5 seconds rounds to even. Each is checked again with a v1 trailer appended to confirm that the audio byte count and bitrate do not change. Another test cuts inside the counting frame. The last measures 100 MPEG-2 Layer II frames of 417 bytes at 64 kbit/s: frame length 418, 100 frames, 5 seconds.